Converting a batch of books on Linux spends a lot of time on page faults. glibc keeps handing the heap back to the system after each book and taking it again for the next one. Host programs should hold on to freed memory across books so that batches run faster, and plugins must leave their host's allocator untouched.

The POSIX platform code does no allocator tuning today. glibc's dynamic thresholds adjust to the blocks it maps and unmaps. With per-book buffers of a few hundred kilobytes, it ends up trimming the heap's free top and growing it again for every book, and each regrowth costs page faults. Rewriting the buffers to be reused across books would reach deep into the decoders. Setting M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt fixes this in one place. Setting them explicitly also turns off glibc's dynamic adjustment. The cost is fragmentation and a higher peak for books read in large pieces, and the comment should state that plainly.

The call belongs in the platform interface, because a plugin must not touch its host's allocator. The host's main calls it first, before any allocation worth keeping. Windows needs the same function as an empty body, since its heap already keeps what it frees. A unit test can't usefully pin down allocator behaviour. I'd check page-fault counts on a batch by hand and keep the existing conversion tests passing.